Starting the game with a level file as its argument does nothing with that file. A file manager's double click on a .lev file therefore only opens the game, not the level. I want a level named on the command line to open just as if the player had chosen it through "Level öffnen...".

Right now main sets up German, builds TMainWindow, calls CreateForms, centres the window unless it was placed from the settings, shows it and runs the loop. argv never gets past QApplication. I'll put in a QCommandLineParser with a help option and one optional positional "level" argument, and process it against app. Qt then handles --help and rejects unknown options on its own, which beats picking at argv by hand. After show(), if there is a positional argument, I pass the first one to a new TMainWindow::OpenLevelFile. That function should run the same path "Level öffnen..." runs after the dialog, so loading and error messages behave the same.

The call has to come after show(), so that any error message has a visible parent window and the level replaces the game only once the window exists. Any extra positional arguments are ignored. Tests should check three things: a valid .lev given as the argument ends up loaded, a missing or unreadable file gives the usual message rather than a crash, and running with no argument still starts a normal game.